The logger's setup call needs defined behaviour for bad input. `LogInitialize` should refuse a file size outside 200–10240 KB, a file count outside 1–100, a null path, a path of 1024 or more characters, a log folder that cannot be created, or an index file that cannot be created. On refusal it should print one exact reason line to standard error and leave the caller's handle untouched.

At most six logs may be open at once, each with its own path. Closing a log twice is harmless. Calling `Init` twice on the same `CLogApp` throws, with a clear message.

This should be covered by tests so callers can rely on it.

I need the failure paths of `LogInitialize` covered with exact expectations, not just "returns false". The messages are what callers see. Each one is "Log Initialize failed, reason: " followed by the cause, with no trailing newline. That means I compare the captured standard error for equality. The existing wording includes the spelling "invaild" for the size and count checks. I match it as it is, because these tests pin the observable text.

The bounds are inclusive. The size range is 200 to 10240 KB and the count range is 1 to 100. Paths are accepted up to 1023 characters, and 1024 is refused. For each bound I test one value just outside and the bound itself.

Building a valid 1023-character path is awkward, since real directory names cannot be that long. I pad the temporary directory with "./" segments and then fill the rest with a file name. That gives a real, creatable path of exactly that length.

For the folder failure, I place the log under an ordinary file, so the directory cannot be created. For the index failure, I rely on the index living beside the log as a dot-prefixed name ending in "_LOG_INFO.ini". Creating a directory of that name blocks the file. I should confirm in the implementation that the index name really has this form.

Each refused call must also leave the out-parameter alone. I seed the handle with a sentinel pointer and check it afterwards. I also want to show that failures leak nothing. After all the refusals I open the three limit cases plus the main path again, which is four logs. If refused calls had taken slots out of the six, this could run into the cap. Reopening the main path also shows that no failed attempt left it registered.

The six-log cap and the one-log-per-path rule interact, so the order of checks matters. With six open, asking for a seventh path and asking for an already-open path both report "too many log init!". That means the count is checked before the duplicate-path check.

Next I close one log, then close it a second time. The second close must be ignored, which shows that `LogUninitialize` recognises handles that are no longer open rather than double-freeing them. Once a slot is free, a duplicate path gives "already have same log path!". A fresh path then succeeds and reuses the freed handle variable. The final loop closes all six.

Re-initialisation is a separate concern at the class level. `CLogApp::Init` called twice should throw an exception whose `what()` reads "the log interface already inited". I catch the re-init exception type specifically, and fail if nothing is thrown.

The test needs `<filesystem>` and `<fstream>` to create the plain file and the blocking directory. If the implementation doesn't yet produce these exact messages, check in this order, or ignore a second close, it will need to change to match. I still need to review it for that.